Today the convert command can only speak with one of the installed voices picked with -e. Users want to plug in their own speech program as the voice, with --voice-command and its companion options. Impossible or contradictory combinations should be rejected up front with clear usage errors, not fail or behave oddly mid-conversion.

ConvertOptions::validate runs a chain of checks (checkInputType, checkAskedRequest, checkInputsAndOutputs and the rest), each throwing UsageError for bad combinations. Nothing checks the new voice-command options yet. A command voice is an alternative to -e, so both together is ambiguous. The controls' ratePercent and pitchPercent only mean something to an engine of ours, because the external program speaks at its own rate and pitch. The companion options --voice-name, --voice-command-rate and --voice-command-timeout mean nothing without --voice-command. I'm adding one check, checkVoiceCommand, placed early in validate just after checkInputType, so these mistakes surface before the checks that follow it.

The rate and pitch check compares against 100, which I take to be their defaults, since a non-100 value is how a user asks for a change. The optionals count as given when they hold a value. Elsewhere, commonSettings builds commandVoice instead of calling registry.find, and voiceByLanguage is turned off when a command is set. Tests should pin down each error: -e with --voice-command, --rate or --pitch with it, and each companion option alone. They should also confirm that a plain --voice-command passes.